Notifications need to handle text that is not valid UTF-8 in the app name, summary or body the same way the rest of the program does: the download names and the URL parser put one U+FFFD per maximal ill-formed subpart. A truncated multi-byte sequence should become a single replacement character, not one per byte, so notification text matches what users see elsewhere.

UTF-8 repair is being moved into one base library (base/utf8.hpp, with base::utf8_lossy and base::is_valid_utf8). The downloads code, the URL parser's text helpers and the Linux integration code lose their own copies. The notification path probably has its own handling too, and that needs a look: any local decoder that replaces each bad byte separately should give way to the shared base::utf8_lossy, so that app_name, summary and body all follow the "maximal subpart" rule. Using the single shared function keeps the notification output from drifting away from the download names again.

The test should pin down the cases where per-byte and per-subpart repair give different results. A lone 0xFF at the end of the product name is the simple case. A truncated three-byte sequence (E2 82) followed by an ASCII "!" must yield one U+FFFD with the "!" kept. A truncated four-byte sequence (F0 9F 98) at the end of the body must also collapse to one U+FFFD. Running the peer with --no-body-markup keeps body escaping out of the comparison.